When a 3D surface y = f(x, z) has a pole or a step, such as 0.2/x or a ge() step, the renderer should not draw a vertical sheet joining the two sides of the jump. Nothing checks for this today, so such a wall could appear or come back unnoticed. I want a rendering test that fails whenever surface pixels show up only across a discontinuity, and that also fails if a steep but continuous surface gets torn open. Both matter: a wall at a pole misleads whoever reads the graph, and a break in a continuous surface is just as wrong.

The test file has a helper, ray_meets_surface, that finds the box-clipped segment of a pixel's ray with slabs and then marches 600 steps along it, evaluating g = y − f(x, z). It returns true if g is exactly zero or changes sign between two samples. For a continuous f that is the right check. At a pole or a step it is not: y − f flips sign at the discontinuity even though the ray never touches the surface. The oracle would then agree with a renderer that draws a wall there, so I cannot use it as is to test for walls.

I will give the helper an optional max_jump argument that defaults to INFINITY, so the existing callers behave exactly as before. In the loop I keep the previous height h alongside the previous g. A sign change only counts when |h − height| ≤ max_jump, meaning the surface is joined between the two samples. The g == 0 case still counts with no joined check. On the first step k is 0 and joined is false, but the sign-change test already requires k > 0, so nothing changes there. Another option is to look for discontinuities analytically in each test function, but a height-jump threshold is generic and fits the marching approach the helper already uses.

The new test, SurfacesBreakAtPolesAndSteps, covers three cases. The pole is 0.2/x. The step is ge(x,0.1)−0.5+0.2*z, which I place off-centre and tilt in z so the case is not symmetric. The control is (1.2x)^9, which is steep but continuous. For each case I define the function, build a panel with one green colour, switch to 3D, set the distance, turn the view, and set the ranges to [−1, 1]. After drawing, I update the camera and compute the meets mask for every pixel centre with joined = 0.3. The comment records my assumption that one step of the 41 × 41 sample grid changes the height by far less than that where f is continuous. For (1.2x)^9 I should confirm that ray-march steps near x = 1 stay under 0.3. The steps are small, but the slope there is large.

Comparing pixels one to one would be brittle because of edges and rasterisation. So I classify with a neighbourhood of reach 2, clamped at the image border. A greenish pixel with no meets pixel anywhere in its neighbourhood is a wall pixel. A non-greenish pixel whose whole neighbourhood meets is a hole. I report the first three of each with coordinates, then expect wall == 0, holes == 0, and lit > 300 so that an empty render cannot pass.

Edge cases I need to handle. At 0.2/x near x = 0, f becomes huge or infinite; h − height is then huge or NaN, and fabs(NaN) ≤ max_jump is false, so the crossing is rejected, which is what I want. The greenish test uses margins of 40 against red and blue. Shading could wash that out, so the colour {26, 179, 51} has to stay saturated under the lighting; I should check that on the saved picture.

This test only passes if the renderer actually breaks the mesh where neighbouring samples jump. That work probably happens in the surface-building code, which I still need to look at. The test fixes both sides of the behaviour: no wall across a pole or a step, and no tearing of a steep continuous surface.